The entry forms build their panel titles, field labels and checks from hard-coded QStringLiteral Chinese text. None of it can be translated. The user-visible strings should be marked so Qt's translation tools can pick them up. The usage example at the top of EntryPanel's header should show the same convention so new forms copy it.

Across the forms, titles, labels, hints and check messages are written as QStringLiteral literals. Examples are the EntryPanel titles, AddAmount/AddReadOnly/AddMemo labels, tab names and Check/Filled messages. lupdate never sees these strings, so the application can only show Chinese. I'm switching the user-facing ones to tr() in the form constructors and Save paths. Pure styling strings such as stylesheets stay as QStringLiteral because they are not text for the user. Messages repeated across forms, such as the save confirmation and the "not on a category" check, go through a shared Messages helper. That avoids a separate translation entry in each form.

This header only has a comment to update. The EntryPanel usage example at the top still shows QStringLiteral, and people copy these examples, so it should use tr() like the real call sites. The StockEntryForm header example needs the same fix. The code here does not change, so there is nothing to test in this file. What needs checking is that lupdate extracts the strings from the forms themselves.